Some tables store their text in a different code page than their header declares. Today the engine has no way to be told so. I'd like each alias to be able to set a code page for its tables in the engine configuration, with a CODEPAGE=N line in a section named after the alias. An opened table's cursor information should then report that setting, so callers can decode text correctly.

Separately, a program that calls the interface from its own static destructors can touch the per-thread last-error record after it has been destroyed. Such late calls should fail harmlessly.

Today DatabaseDirectory turns a database argument into a directory. Anything containing a '/' is taken as a path; anything else is resolved through LoadEngineConfig().AliasPath, using a temporary config that is thrown away afterwards. The parser only reads lines in the [Aliases] section, so there is nowhere to put a per-alias code page. pdx_table_open builds the pdx_cursor handle from the directory alone, so nothing about the alias reaches the cursor. I'll give DatabaseDirectory an optional int* out-parameter that defaults to nullptr, so its other callers stay as they are. The alias branch will keep the loaded EngineConfig in a local and read both AliasPath and AliasCodePage from it. That means one load, not two. A path argument leaves the code page at 0, which fits: a bare directory has no alias section. The code page is written before the empty-directory check, but for an unknown alias the caller bails out on the error anyway.

pdx_table_open then stores the value on the handle as configured_code_page. The place that fills pdx_cursor_info still needs a look, to copy it into the new public field. Because pdx_cursor_info grows, PDX_INTERFACE_VERSION goes from 400 to 401. On the config side, a CODEPAGE value is kept only if it is a plain number greater than 0 and less than 65536. Anything else is skipped like an unreadable line. One thing to check is whether the section name is stored upper-cased, since AliasCodePage looks it up with Upper(alias).

The second problem is last_error. It is a thread_local LastError holding a std::string. On the main thread, thread-local objects are destroyed before static objects. So a caller's static destructor that fails an API call would reach KeepLastError and assign into a dead string. Heap-allocating the record and leaking it would avoid that, but it costs a leak per thread. Instead I'll add a thread_local bool that is trivially destructible, so it stays readable after LastError is gone, and have ~LastError set it. With the flag set, KeepLastError returns the code without recording it, and pdx_last_error answers PDX_ERR_NOT_INITIALIZED. Other readers of last_error, if any, need the same check; I'll look for them.

Tests should cover four cases. An alias whose section sets CODEPAGE=1252 reports 1252 after opening. The same table opened by path reports 0. An alias without the line reports 0. Values such as "abc", "0", "-5" or "70000" are ignored. For the lifetime fix, a static object whose destructor calls a failing function and then pdx_last_error should finish without a crash and get PDX_ERR_NOT_INITIALIZED from the latter.